In the string grid, pressing an Alt+letter combination that no control has taken as its access key currently falls through to the grid. The grid or its in-place editor then acts on that letter, and it can open an editor that starts with it. Such a keystroke should type nothing and change nothing in the grid or its editor. This matches how the suite's other edit controls handle these keys.

TStringGrid::keyPressEvent passes every key to KeyDown and then on to its own character handling. An Alt+letter that no other widget consumed as a mnemonic reaches the grid, and the grid can treat it as the first typed character and open the in-place editor with that letter. TInplaceEdit::keyPressEvent has the same gap. It reads the key and Ctrl state and handles the key itself, with nothing to stop a printable Alt chord. The shared helper IsUnclaimedAltKey in the edit-controls code already defines the case: Alt held, Ctrl not held, and text whose first character is printable. TVelmCombo now checks it first, so I use the same test here.

At the very top of both handlers, I ignore the event and return. Ignoring the event, rather than accepting it, lets the key travel on to the parent. AltGr produces Ctrl+Alt, and the helper's Ctrl exclusion keeps AltGr characters typable. Tests should check three things. Alt+letter on an unfocused cell opens no editor. Alt+letter inside the in-place editor leaves its text unchanged. An AltGr character still types.